When Res.ini is damaged, the warnings only say things like "'-' is not a valid integer value", without naming the file or the line. Users cannot tell which entry to fix. Each integer conversion warning should name Res.ini and the line it came from.

Today the Res.ini reader turns a bad integer into "'<text>' is not a valid integer value". For an empty file both integer fields give that same text, so a user cannot tell them apart. I plan to add " (Res.ini, line N)" to this message where the conversion fails. N is the 1-based line the value was read from, not a count of lines that were actually present. An empty file still has to report line 1 for the first field and line 3 for the second, so a missing line is treated as empty and keeps its position. I still need to check that the reader knows the line index at each conversion and doesn't rebuild it afterwards.

Only the integer warning changes. The picture-size message, "'-' is not a picture size (width x height)", stays as it is for now. I am updating the DamagedResIniGivesConversionMessages cases with the exact new text. The empty file should give line 1 and line 3, and a '-' on line 3 should give line 3. Valid values such as "1" and "5" must still come through without any suffix.